Three ClosedBox tests each finish with the same four-line tail: water on soil, a sand pile, and an iron block in water. Each tail runs 12 s, measures the largest kinetic energy per particle over the next 3 s, checks that it is below 0.5, and prints a summary. Because the block is copied, changing the settling time, the window or the threshold means editing three places, and they can drift apart. The "comes to rest" check should live in one place and read the same in every test. Only the label in the printed line should differ.

Each of the three ClosedBox tests ends with the same steps. It calls run(12.0f), takes liveliest(3.0f), calls EXPECT_LT against 0.5, and prints the particle count and that maximum under a label. The labels are "water on soil", "sand pile" and "iron in water". The setups before this point differ, but the rest check does not. This is the same kind of cleanup happening elsewhere in the project, such as the shared save-notice wording and the shared whole-canvas camera reset. Here it is for a test expectation.

I'll add a protected fixture member next to kinetic_energy and liveliest. It takes the label as a const char* and does the run, the measurement, the EXPECT_LT and the printf. Each test body then ends with one call. I'm deliberately using EXPECT_LT rather than an assertion helper that returns a value. The original tests kept going after a failure and still printed the number, and that printout is the useful diagnostic when a scene fails to settle, so the helper has to keep that behaviour.

The helper should sit above liveliest and carry a short comment. The comment should say what it promises: left alone for 12 s, the box stays below 0.5 of kinetic energy per particle over the next 3 s. The gas test further down deliberately never rests, so it must not use the helper. Nothing about the numbers changes: 12 s, 3 s, the 0.5 bound and the printf format all stay the same. Only the label text moves into the argument. The three tests should pass or fail exactly as before, and the printed lines should be identical.